The self-extractor can report success for a run that did not finish. If an output file cannot be created, the entry is skipped without a word and still announced to the shell as changed. A folder that cannot be made goes unnoticed. A header that is cut short or lies about its lengths ends the walk as if the archive had ended normally. A packed size that points past the end of the file also stops the walk quietly. I want each of these to fail the run with a message naming what went wrong, and only files actually written whole to be announced.

Today the worker treats a false from read_entry_header as the end of the archive. That false covers a zero byte, the end of the stream, and every header that could not be parsed, so a truncated or inconsistent header is indistinguishable from a clean finish and `failed` stays unset. In extract_entry, open_output returns null both for a folder entry, after calling make_parent_folders and ignoring its result, and for a file it could not create. extract_entry returns true in that case, so the worker goes on and calls announce_change for a file that is not on disk. The next-header bound is LAST_POSITION (2 GiB), not the real stream length, and a failing bound check or fseek just breaks out of the loop silently.

The header reader has to say which of three things happened, so it returns a HeaderRead of HEADER_READ, HEADER_END or HEADER_DAMAGED. Only a zero byte or the end of the stream exactly where a header would begin counts as the end. The header reader shows the "archive is damaged" box for a broken header and "Unknown header" for an unknown layout. The worker then only has to set `failed` when the loop ends on HEADER_DAMAGED. For a bad next position the worker calls the exported archive_damaged, which shows the same box and returns HEADER_DAMAGED. The existing callers in the header tests and the benchmark compare against HEADER_READ.

For the bound I use the true stream length. prescan_total already computes it, so I factor that into stream_end, which also restores the stream position, and use it in both places. If next equals the end, the seek succeeds and the following read sees EOF, which is a normal end. If next is greater than the end, the archive is damaged.

Inside extract_entry I separate the failure causes so the message is accurate. A file or folder that cannot be created gets "cannot be created". A failed write, detected by ferror or a failing fclose, gets "cannot be written". entry_error or a CRC mismatch keeps "is damaged". warn_damaged becomes fail_entry, which takes the ending, sets `failed` and returns false, so a call reads as `return make_entry_folders(...) || fail_entry(...)`. The text buffer is sized for the longest ending, and a static_assert keeps the other endings within it. announce_change moves into extract_entry after set_file_time, so skipped and failed entries are never announced. An abort still deletes the partial file and returns false without a warning. The header comment on extract_entry should describe that contract.

Folder entries leave open_output entirely and go through make_entry_folders. A cleaned path with no `/` names no folder; an empty path is the destination itself. Either way that counts as success, and otherwise I return the result of make_parent_folders. I still need to check that make_parent_folders creates the last component when the path ends with `/`, as the declaration now promises, and that it returns false on failure.

Tests should cover these cases:
- A header truncated after a few bytes: `failed` is set and the damaged-archive box is shown.
- A zero byte, or a packed size that lands exactly on the end of the stream: a clean finish.
- A packed size one byte past the end: damaged.
- An output path that cannot be opened: the "cannot be created" warning, and no shell announcement.
- A CRC mismatch versus a write failure: the two different endings.
- A folder entry whose folder cannot be made, and one with no slash.